A run picks up and sends a source file even while another program is still writing it. The recipient then gets a truncated attachment, and with source deletion on, the file is removed before it is complete. Files still being written should wait for the next run. Where this cannot be detected, the run should say so once in the debug log and carry on.

Today the pass opens every picked file in OpenAll and sends whatever it holds. The only guard is the minimum-age check on modification time, which a slow writer can pass. I want the file system interface to answer one question about an open descriptor: does any other process have this file open for writing? On Linux a read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN or EBUSY exactly in that case. I report that as kBusy. Any other failure, such as a file this user does not own or a file system without leases, I report as kUnsupported. I release the lease right away, because a held lease would make the next writer's open block on this run.

In the brief window while the lease is held, a writer's open still sends the break signal, so main must ignore SIGIO. The test wrapper has to forward the new call. In the pass, busy files are dropped after they are opened, each with a debug line. An unsupported answer is logged once per run and the file goes as it is. Tests should pin three cases: one of two files busy, every file busy so nothing is sent, and no lease support with a single message and every file sent.